Worksheet state such as the column slots, the row-use limits and the display hook lives on the series store. As a result, the dialogs and the worksheet file code all reach into the store for it. I want these dialogs and the worksheet read/write code to work against the worksheet itself. The store should stay responsible only for series data, which keeps the two concerns apart.

Right now TSerFrm takes a SeriesStore and keeps a reference to it. ComboBox1DropDown passes that store to PickerDropDown. The sibling dialogs (TUseDlg, TNameFrm), ColumnFormulas and the WKS writer and loader do the same. They get ColumnSlots, RowUseLow/High and Display off the store even though these describe the worksheet rather than the series file. Now that a WorksheetState type exists, each of these should take the sheet instead. Where store services are still needed, such as NewSeries, ReportError or FailureFlag, they should come from sheet.Store().

In TSerFrm I keep both references. sheet_ is initialised from the argument and store_ from sheet.Store(), because the picker code probably still calls store operations. The header declares sheet_ before store_, so that the member order matches the initialiser order. PickerDropDown itself needs a WorksheetState overload. Every caller that constructs TSerFrm has to pass the sheet. Tests should confirm that the drop-down list is unchanged and that TSerFrm and the other dialogs still see the same column slots as before.